When an employee id is being slowed after a wrong code and the correct code then arrives, the sign-in waits. If its turn does not come within the allowed wait, the person should be told the server is busy, never that the code is wrong. Nothing should be stored for such a request. Once the slowdown is over, the same right code should pass and the result should be stored. A wrong answer here misleads people who typed the correct code.

The sign-in throttle slows an employee id after wrong codes. Its settings include FirstDelay, MaxDelay and MaxWait, and SetSettings replaces them. A request whose code would be checked only after the delay cannot wait forever, so it gives up after MaxWait. I need to make sure that on this path the error page carries QuizaReasonServerBusy and not QuizaReasonSignInRefused. The code was never judged, so calling it refused would be false, and the person might think they mistyped a correct code. I also need to confirm that the give-up path stores nothing. If the throttle reports a timeout through a separate outcome from a refusal, probably the route handlers only have to map it to the busy reason. That still needs a look in each route that signs in, both the GET /Person route and the POST /Person_TestResult route.

The test sets both delays to 60 seconds and MaxWait to 300 ms, so the wait always runs out. It sends one wrong code, which is refused, then the right code by GET and by POST. Both should be told the server is busy, and QZ_Act should still be empty. Calling SetSettings again appears to clear the remembered failure. The test relies on that so the same POST then returns 200 and exactly one QZ_Act row exists. That pins down both halves: busy is not wrong, and the right code still works later.